Several bench and fuzz programs each define their own stub implementation of brixlcsif::SaCmds, often nearly identical copies named PowerService. Every time the SaCmds interface gains or changes a command, each copy has to be edited by hand, and the copies have already drifted apart. I want one shared test implementation that these servers use, so the stubs stay in step with the interface.

Today runServer in this file builds a zpb server and registers a local PowerService. It echoes the bool argument for RPC_SetPower and RPC_SetDegradedMode and returns true for the setpoint, actuation and stop commands. runZpbServerPeer elsewhere has a line-for-line copy. The fuzz target has a third variant that returns whether the setpoint vectors have size 15 and throws for RPC_Stop(42). That is three places to update whenever SaCmds changes, and they already disagree. I'm moving the shared behaviour into brixlcsif/rrtest/SaCmdsKit.h as EchoSaCmds and pointing both bench servers at it directly. The fuzz target keeps a small subclass that overrides only RPC_Stop to throw on 42 and otherwise defers to the base. That keeps its error-reply path covered, and it now needs <stdexcept> itself.

One edge case: the fuzz stub's size-15 check on setpoints goes away, so its return values for those commands will follow whatever EchoSaCmds returns. That is probably fine for fuzzing but is worth a look. EchoSaCmds has to return the same values as the old bench stubs so bench results stay comparable. A small test should check each command's reply: echoed bools, true for the rest.